When the LORV teams fetch meets a body larger than its cap, it does fail, but its peak memory can still climb well past the cap. The body buffer grows by reallocation, so old and new copies briefly sit side by side. A server that declares an oversized Content-Length is still read up to the cap before the fetch gives up.

The memory test is loose for the same reasons:
- It runs the server in the same process, so the server's memory blurs the reading.
- It only covers a declared length, not a chunked body.

Wanted: the client's peak growth stays close to the cap for both declared and chunked bodies, and a declared oversize fails at once.

Today `append_body` appends each piece of data to `sink->body`. It fails only once `body.size() + n` would exceed `max_bytes`. The string grows geometrically, so at each reallocation the old and new buffers coexist, and just before the cap is hit the peak can reach a good deal more than the cap. The existing test allows up to one and a half times `kLorvMaxBody`. Its comment admits the server's own 40 MiB copy is already resident. Whatever the in-process httplib server allocates while sending also lands in the same VmHWM, so the figure is noisy in both directions.

The fix belongs in the write callback. On the first write, while the body is still empty and a limit is set, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is over `max_bytes`, I set `over_limit` and return `CURL_WRITEFUNC_ERROR` before keeping a byte. Otherwise I reserve once: the declared length if there is one, or `max_bytes` when curl reports -1, as it does for chunked bodies. The string then never reallocates on the way to the cap. Reserving the cap is only address space: pages are touched as data arrives, so RSS tracks what was actually received.

I prefer this to collecting the body as a list of pieces and joining them at the end, because the join would copy the whole body once more. The existing size check stays in place and still stops a body that runs past its declared length or past the cap. The callback needs the easy handle reachable from the sink, so I need to check whether the sink already carries it as `curl` or must be given it.

On edge cases: the guard tests `body.empty()`, so a zero-length write before real data just repeats the query harmlessly. A declared length of zero reserves nothing. A declared length smaller than the real body would let the string reallocate past the reservation. Even then the cap check bounds it, just less tightly.

The test moves out of the fixture into its own `LorvFetchLimits` case. A small Python server runs via `platform::Child::spawn`, so only the client's memory is measured. It prints its port, accepts one request and sends 40 MiB of a valid answer: one long team name, in 640 units of 65536 bytes. One mode declares the length and the other sends it chunked. Both modes swallow `OSError` because the client hangs up early, and `communicate` reaps the child.

For each mode, the test resets the peak via `clear_refs`, reads VmRSS before the fetch and VmHWM after it, and checks the growth. The limit tightens to `kLorvMaxBody + kLorvMaxBody / 4`, leaving some slack for sanitizer shadow. The growth goes into `RecordProperty` so the real figures stay visible. The failure message must still start with "parse failed: request or response body error for url (" plus the full URL with `?league=L`, now followed by ": ". A shared `status_kib` helper reads either key, which needs `<cstring>` for `strlen`.

While in this file, I am replacing the 199 case in the status test. A 1xx code is probably treated by curl as an interim response rather than a final status, so it is a shaky thing to pin. A 302 with no Location header exercises a non-2xx status that is not followed. It should produce "VPS returned 302 Found:" with the URL stripped of its query.